The benchmarks measure opening a menu file against a yardstick: the file loaded into a TMenuCollection and one plain tree item per entry added with its caption. That yardstick is written out twice, once in LoadAndPlainTree and again as a turn in OpenInTurn. If one copy changes and the other does not, the two benchmarks stop comparing against the same baseline. The baseline should be defined once and shared by both benchmarks.

Right now LoadAndPlainTree's lambda and one of OpenInTurn's turns each repeat the same four steps. They set the save mode to smText, call LoadFromFile, then loop over Count() and create a QTreeWidgetItem under the tree for each item's Caption(). The only difference is the file: LoadAndPlainTree uses a precomputed file, and the turn calls menuFile(entries) inline. Because the copies are separate, they can drift apart. OpenInTurn would then be timing something other than what LoadAndPlainTree reports as the plain-load cost.

I'll pull the body into a free function that takes the file, the collection and the tree by reference, and put a comment on it saying what it measures. Both call sites will use it. The caller keeps its own follow-up: DoNotOptimize in one case and the count check against entries in the other. I'm choosing a plain function over a shared lambda because the two call sites are in different benchmark functions. The precondition that items and tree start empty stays the caller's job, and that is presumably what the tidy step before the turn is for; the comment should state this. Behaviour doesn't change, so no new test is needed. The OpenInTurn check that topLevelItemCount equals entries already confirms the shared helper fills the tree completely.